The W-2G filter text builds its wager-type condition by quoting the type by hand, doubling any inner quotes. The filter reader has its own quoting rule, and other code that puts a value into a filter would have to repeat the same rule. We want one shared way to write a quoted filter value that the reader takes back whole.

Today FilterText joins the column conditions with " AND ", or uses kNoMatch when there are none. When a type is given, it copies it, doubles each double quote, wraps the result in quotes and appends it as Box3Type. That is the exact quoting ParseFilter expects, but only this file knows it. The Filtering dialog's type list now filters on item codes, so more callers will need to quote values the same way. Having each caller copy the rule risks it drifting from the parser.

I am moving the rule into db::FilterLiteral, which lives next to ParseFilter in the filter code. It doubles inner quotes and returns the whole quoted text. FilterText then appends " AND Box3Type = " followed by that literal, and the output should not change. A test should parse a literal holding a quote, an empty string and a plain code like "7", and check that each comes back as one bound value equal to the input.